Players can now take back moves, yet the records treat those matches exactly like clean ones. Averages, win rates and the points chart are skewed by matches where moves were undone. Such matches should be counted apart by default, with an option to include them, and how many there were should be reported.

Today a MatchRow carries the points, the games and the picture totals, and Summarize counts every finished row toward the totals. Abandoned matches count only as played. Nothing in a MatchRow records whether the human took moves back, so the summary cannot tell those matches apart. The match record elsewhere now keeps a takeBacks count. I add the same count to MatchRow and give Summarize an includeTakeBacks flag that defaults to false. That way existing callers get the stricter view without any edits. A row with takeBacks above zero is then handled like an abandoned one: it counts in matches but not in finished, points or the moving average, unless the flag is on.

I also want a withTakeBacks total on RecordsSummary so the window can show how many matches were set aside. I count it over every row, finished or not, because abandoned matches with take-backs are still matches played with take-backs. The records window needs a checkbox that reloads the summary when it is toggled. It should also mark such matches in the state column. Wherever rows are built from the database, takeBacks has to be filled in, and that code still needs a look. Tests should cover three things: by default a finished row with take-backs counts only as played, with the flag set it is counted in full, and withTakeBacks counts abandoned rows too.